Several editing commands replace a form's numeric limits with the ranges the file readers accept. The definition's own narrower ranges are thrown away. A field the definition leaves as free text, or as a grid code column, is not checked as a number at all. The forms involved are the sheet header, the sheet record grid, the slope form and the families grid. The goal is that each such field accepts only a number inside both ranges. A definition should be able to narrow what gets saved, but never widen it past what the readers take back.

Today EdizioneScheda_Click writes the reader's minimo and massimo straight into MinimiCampi and MassimiCampi after ImpostaMaschera. That overwrites whatever bounds the definition supplied. The slope and families commands set no bounds at all. Beyond that, a field's kind in the definition decides whether it is parsed as a number. In a field form a non-"0" format, and in a grid a format starting with "/" or a help holding "$$$", would let arbitrary text through. I'll add one helper, LimitaCampoNumerico, in this module, taking the field index and the reader's range. It keeps the definition's bound only where it is strictly narrower, so an absent bound or a NaN bound falls back to the reader's. It then forces the numeric kind. In the field form that means format "0". In the grid it means dropping a leading "/" and cutting the help at "$$$". An index past MinimiCampi returns quietly.

Callers change too. The sheet loops call the helper. The slope form scales by ten where Decuplo says the form shows the value enlarged. The families grid limits column 1 with the friction angle range and column 2 with ten times the cohesion range. Tests should pin a narrower definition bound being kept, a wider one being clipped, a NaN bound being ignored, and the text and code kinds turning numeric.